When we rewrite a JSON string literal, the result loses the original serialiser's style. The encoder only knows whether to escape non-ASCII, always writes lower-case hex, and never escapes "/". If a literal arrived with upper-case \u escapes or \/ slashes, the replacement looks different from its neighbours. We want the style read from an existing literal and reproduced when writing the new one.

Right now encodeJsonString takes only an asciiOnly flag. appendUnicodeEscape always uses the lower-case kHex table, and the encoder leaves "/" as it is. hasUnicodeEscape already tells me whether a raw literal used \u, but nothing records the hex case or whether slashes were escaped. So I will add a small struct holding the three open choices, plus a reader that takes them from raw content. The reader must skip escaped backslashes the way hasUnicodeEscape does, so that \\u00FC and \\/ count as nothing. It takes the case from the first hex letter in a \u escape, because an escape made only of digits, like \u0061, says nothing about case.

Next I will add an append-style encoder that takes the struct. I will keep encodeJsonString as a thin wrapper around it, so existing callers are unaffected. appendUnicodeEscape gets an upperHex parameter that defaults to false. Slash escaping fits into the byte loop with little cost: I compare against a slash byte, which falls back to '"' when slashes are not escaped. That keeps the fast run-copying path. Both halves of a surrogate pair must follow the case too. Tests should pin down the spelling read from each case, including mixed digits and letters and escaped backslashes. They should also cover writing with pairs, quotes, and appending onto existing content.